The certificate-database opener, init_crypto_library, lives with the password-prompting code and is declared in the signing header, yet it pairs with the NSS session guard. Verification code has to pull in signing just to open the database. It should sit beside the session guard and the other NSS owners, so callers depend only on that.

This file is meant to obtain token passwords: reading from the console, wiping buffers and never printing a password. But it also defines init_crypto_library, which calls NSS_Initialize read-only with "secmod.db" and prints "ERROR: Could not initialize NSS" on failure. Its declaration sits in the signing header, and that header's own comment tells callers to pair a success with an NssSession from nss_owners.h. So the verification command and its tests include the signing header only to reach this one function. The function belongs next to NssSession.

I'll drop the definition and the nss.h include from here and update the header comment to say the file only handles passwords. The declaration moves into nss_owners.h with the same contract, and the verification command and test drop their tav_signing.h include, keeping the nss_owners.h include they already have. The body still needs a new home in whatever source file backs nss_owners.h, and I should check the build lists it. Behaviour stays the same, so the existing tests should show the function still opens the fixture database and reports failure for a bad directory.